On the printed game sheets, and in a few other places that list a team's players, names are rebuilt by splitting the joined names field on commas. A player whose name holds a comma, such as "MARTIN, PIERRE", comes out cut in two across two rows, and the rows after it shift. A player whose name is literally IMPAIR disappears, as if it were the bye. The sheets should print every player whole, one per row, as registered, including one named IMPAIR. Only the bye's team number should mean "no opponent". Row heights should still fit the biggest team.

Today `pieces_de_noms` takes the joined `noms1a4A`/`noms1a4B` text of a game line and splits it on commas. It drops empty pieces and any piece equal to IMPAIR. `noms_par_equipe` sizes the rows from the count of those pieces, and the PDF drawer prints each piece. That string is the only source, so a comma inside a name cannot be told apart from the separator between players. A real player called IMPAIR is indistinguishable from the bye marker. The bye is already known from `numEqB` through `est_IMPAIR`, so filtering names is both redundant and wrong.

The real per-player names live in the registration data. For mêlée contests that is the formation file, read through `lecture_formation_melee_simple`, with `nom1` and the following fields. Otherwise it is INSCRIPTIONS.sql, with `joueur1` through the fourth player field, keyed by `rang`. I want a small lookup built once per concours that maps a trimmed team number to its list of trimmed, non-empty names. While building it from INSCRIPTIONS.sql I skip radiated rows (`RANG_RADIE`), empty numbers, and duplicate numbers, keeping the first. If there is no database file, the lookup is simply empty. Asking it for a side gives nothing for side B of a bye. Otherwise it gives the registered names, or, when the team isn't found, falls back to the game line via `noms_du_cote`. That fallback uses `nom1A` as an anchor: if the joined text starts with the first name, it takes that name whole and splits only the rest. So even without registrations, a comma in the first name survives.

I could instead keep splitting the joined string and try to guess commas from context. That stays lossy. Reading the fields where each name is its own value is the only reliable way.

`pieces_de_noms` goes away, so every caller must move. `noms_par_equipe` now takes the lookup. The PDF class builds it from `path_concours` in its constructor, and `dessine_noms` takes a list. Names are now trimmed, so I prefix a blank when drawing to keep the old spacing, and the colour lookup uses the name directly. `Init_imprimante::joueurs_de` can use a default, empty lookup, which amounts to the line fallback. Its IMPAIR filter when drawing players should go too. The results calculation should use `noms_du_cote` as well.

The test should register "MARTIN, PIERRE" with "DUPONT", and "IMPAIR" with "LEGRAND", on a round that also has a real bye. It should check that "MARTIN," and "PIERRE" share a row and "DUPONT" sits below them. It should also check that IMPAIR is printed exactly once, on a player row, and that LEGRAND appears.